The management service accepts only a fixed number of simultaneous client connections. Once that many are open, every new client is closed at once, even when the existing connections are idle and have sat unused for a long time. A few programs that connect and never let go can therefore lock everyone else out of the service until they exit. When all slots are full, an idle connection should give way so the newcomer can be served. A new client should be refused only when no open connection is idle, and the log should say which of the two happened.

Today `LineServer::Run` compares `FWorkers.size()` against `kMaxConnections` and, at the limit, logs "too many connections; one was closed" and drops the new socket. `Serve` builds the `ClientConnection` inside the worker thread's lambda from a moved socket. The server therefore holds nothing it could ask about idleness or tell to close. That is the root of it: to free a slot I need a handle on each live connection.

So I construct the connection up front, owned by the `Worker` as a `unique_ptr`, and give it a per-client key from `FNextClient++`. The dispatcher now takes the key with each request and is told when the client is gone. The thread then only calls `worker.Connection->Serve()`. The `ClientConnection` include moves out of this file, probably into the header, since `Worker` now holds the type. That header also needs the `Connection` and `Evicted` fields, `FNextClient`, and whatever `std::optional` requires.

When the server is full I call `EvictOne`. It asks each connection not yet evicted for its `Idleness()` and picks the lowest rank. A connection that is busy gives no rank and is never chosen. The chosen one gets `Evict()` and its worker is marked `Evicted`. A closed connection's thread still has to end and be reaped, so `Occupied()` counts only workers not marked evicted. Counting by `FWorkers.size()` would make an eviction free nothing. If no connection is idle, `EvictOne` returns false and the newcomer is refused as before. `Evict` runs on the accept thread while `Serve` runs on its own, so the connection side has to guard the socket and idle state, probably with its socket lock. `Serve`'s ending path marks the connection busy before closing, so a finishing connection is not picked.

Tests should fill every slot with idle clients, connect one more, and check three things: exactly one idle client is closed, the newcomer is answered, and the "an idle connection was closed to make room" line is logged. With all slots busy, the newcomer should be closed with the old message. Repeated overflows should not double-count evicted workers still being reaped.